The server's TLS context takes whatever protocol versions and TLS 1.2 cipher suites the OpenSSL library offers by default, so what a client can negotiate depends on the library build. We want a fixed policy instead. The floor should be TLS 1.2. In TLS 1.2, only ECDHE key exchange with AES-GCM or ChaCha20-Poly1305 should be accepted, and the server's order of preference should decide. Separately, a missing or unreadable certificate file now produces an error that only says "system lib". The error should give the system's actual reason, such as file not found or permission denied.

Today MakeServerContext creates the context and loads the certificate and key through LoadCertificateAndKey. It then sets SSL_VERIFY_NONE, SSL_OP_ALL and SSL_MODE_RELEASE_BUFFERS. Nothing touches the cipher list or the protocol range. The existing test for ssl_type values that are no longer offered even pins the minimum version at 0, which is the library's own range. When SSL_CTX_use_certificate_file fails because the file cannot be opened, Fail reports from OpenSSL's error queue. For a missing file or a permissions problem, that queue only says "system lib", which tells an operator nothing.

For the policy, I add a small step after the key is loaded. It sets an explicit TLS 1.2 list of six ECDHE suites (ECDSA and RSA, each with AES128-GCM, AES256-GCM and CHACHA20-POLY1305) and sets a minimum protocol version of TLS1_2_VERSION. SSL_CTX_set_cipher_list governs only TLS 1.2 and below, so TLS 1.3 keeps the library's suites, and that is what I want. Every listed suite already needs TLS 1.2, so the explicit floor is somewhat redundant. It still makes the floor visible through SSL_CTX_get_min_proto_version, and that is what a test can check. I add SSL_OP_CIPHER_SERVER_PREFERENCE next to SSL_OP_ALL so the list's order decides the suite. If either call fails, the context is refused, with "cipher policy not applied:" plus the OpenSSL error. I could instead derive the versions from the ssl_type setting, but that setting already falls back to the library range with a log line. A single floor of our own is simpler.

For the error text, I try fopen on the path before handing it to OpenSSL. If the open fails, I report "certificate not read (path): " followed by strerror(errno) and return false. Because fopen sets errno on failure, the reason is the real one. The file can still change between this probe and OpenSSL's open, but in that case the older OpenSSL-based message still applies, so nothing is lost.

Other pieces need to follow. The header's description of the context gains a paragraph on the cipher policy. The ssl_type test now expects TLS1_2_VERSION as the minimum whatever text was configured. Further tests should check that a missing file yields the system's reason in the error, and probably that a TLS 1.1-only client or a static-RSA suite is refused.